When a folder compare side's root path can't be examined (permission denied, name too long, etc.), Build treats it as missing, so every entry on the other side shows as one-sided. It should instead fail with the reason and the side, and paths longer than PATH_MAX should work.

Today Build checks each side with platform::PathExists and then platform::IsFolder. Any lookup failure counts as "not there" and the side is silently skipped. That is correct for ENOENT or ENOTDIR, where the path is really absent or a component on the way is a file. It is wrong for EACCES, ENAMETOOLONG and the like: the result quietly lists everything on the other side as unique. I want a single lookup that reports both the type and the errno, so I'll call GetFileType with its new error out-parameter. It also goes through CPathAt, so deep paths resolve instead of failing at PATH_MAX.

When a side is Missing with an errno other than ENOENT or ENOTDIR, Build clears the context, records buildError and buildErrorSide, and returns -2. That keeps it distinct from -1, which means not a folder. Clear must reset both fields so a later successful Build doesn't carry stale state. Callers of Build that only expect -1 probably need a look so they report -2 with the errno. A test should use a locked parent folder and check for -2, the right side index and EACCES. It should also check that a truly missing side still builds as one-sided.